Today the HTTPS listener starts and joins a new thread for every accepted connection. It also finds out which local user a client belongs to on the listener's own thread. While idle, it sleeps a fixed pause, so a connection that arrives during that pause waits for it to end. If a thread cannot be created, the error escapes from admitting the connection.

I want connections to reuse threads. The listener should take new connections at once. A failure to get a thread should end only that connection. Only local clients of this user should still be served, and a thread reused after a failed TLS connection must carry nothing of it into the next one.

Right now `Run` on the listening thread accepts with a short timeout. When the accept finds no connection, it sleeps `kIdlePause` outright. When it fails with EMFILE or ENFILE, it evicts the longest-idle connection under `connectionsLock`, then falls through to the same handle check and sleep. `IsAdmitted` checks that the remote address is 127.0.0.1 and that `RemoteUid()` matches `getuid()`, all on the listener thread. `Admit` then calls `Start`, which creates a `std::thread` owned by the connection. `ReapFinished` and the destructor join those threads one by one.

That costs a thread creation and a join per connection. The per-user lookup and the fixed sleep both hold up the next accept. `Start` can throw `std::system_error` when no thread is available, and nothing in `Admit` catches it.

I'll move threads into a pool owned by the listener, `connectionThreads`, and `Start` will take it. A finished connection lets its thread go, and the thread waits for the next connection. I prefer that to detached per-connection threads because shutdown still needs a point where every thread is known to have ended; the pool's destructor waits for its running threads. The uid lookup moves into the connection's own `Run`, as `FromThisUser`. A client of another user is closed without a byte sent and marked finished, while the listener keeps only the address test. The idle sleep becomes `listenSocket.CanReceive(kIdlePauseMs)`, which returns as soon as a connection is pending. The EMFILE path gets its own `FreeFiles`: evict, then sleep `kFilesPause` outside the lock so the evicted connection's thread can release its descriptors before the next accept, and then `continue` instead of falling through.

The edge cases need care. If `Start` throws `std::system_error`, I set `finished` so the next reap closes the connection rather than leaking it. `ReapFinished` now destroys the finished connections directly and calls `JoinEnded` for threads the pool has let go. That only holds if `finished` is truly the last thing a connection's thread does with the object, and the header comment should say so. The destructor stops joining per-connection threads. I still need to check that its remaining wait loop, and the order in which `connectionThreads` and `connections` are destroyed, leave no pool thread touching a freed connection. A reused thread also carries any thread-local state, probably including the last error reported through `/getLastErr`, so the pool's serving loop has to leave nothing behind between jobs.

For tests, I want a real listener that takes a garbage TLS handshake. After that, a good TLS request to `/getLastErr` should get 200, and the number of waiting threads should stay the same, which shows the thread was reused and no new one was added. Repeating this over a few rounds catches state that accumulates. The test also needs access to the listener's pool. I'll recheck the existing cap and open-file-limit tests against the new EMFILE path.